The similarity pre-filter only has 16-bit fixed-point tables. Byte-shuffle lookups therefore cover half the lanes they could. For probes with high cuts, most entries fall well short, and a coarser 8-bit bound would rule them out twice as fast. I want 8-bit versions of the similarity tables, built alongside the 16-bit ones. Saturating sums of their entries must still bound the real similarity from above. They should simply be absent when the anchor length or the weights leave too little precision. Scores computed from the existing double tables must not change.

Today a residue's code is its index in kAlphabet, and each distinct table stores n[x][y] * s at row x, column y, padded to kRowStride. add_fixed_point_tables derives 16-bit tables from these at a power-of-two qscale. It computes the sum of |scale| over positions first. That sum is the quantity an 8-bit scale has to be based on as well. A byte shuffle looks up only 16 entries per 128-bit half, but there are kCodes = 21 codes. A single shuffle by code & 15 therefore only works if the codes are arranged so that each low nibble groups residues whose scores are close.

So I renumber the codes by kCodeLetters. That makes codes x and x + 16 for x < 5 the pairs I/V, L/M, K/R, F/Y and W/other. I build a code array from alphabet index to this numbering once in make_sim_tables. I use it both when filling the double tables, placing n[x][y] at code[x], code[y], and when filling residue_code. The double scores per residue pair stay the same; only their addresses move. Anything else that assumed code equals alphabet index probably needs a look, such as summing_codes and any test that indexes rows by alphabet position. The 16-bit tables are read from code_tables by code, so they should follow without change.

For the 8-bit tables I do not reuse the power-of-two approach. With only 127 to spend, a power of two could waste almost half the range. Instead I take q8scale = (126 − anchor_len) / sum. Each ceil-rounded entry is at most q8scale·|scale| + 1, so a sum across positions stays within q8scale·sum + anchor_len = 126. Rounding up keeps saturated sums an upper bound. I give up when anchor_len > 64 or when q8scale falls below 32. Writing the test as !(q8scale >= 32.0) also rejects NaN. I also give up if any rounded entry leaves [−128, 127]. Because the products are inexact, I add an explicit check afterwards: the sum over positions of each table's largest entry, floored at zero, must not exceed 127. Otherwise q8tables stays empty.

Each row is kQ8RowStride = 96 bytes. It holds entries 0–15, then entries 16–20 padded to 16, then per class the larger entry of its two codes. Each set is repeated in both 128-bit halves, so a 32-byte shuffle serves 32 lanes. For classes c with c + 16 ≥ kCodes the class entry is just row[c]. Taking the maximum, never anything smaller, keeps the class lookup an upper bound too.

Elsewhere, Probe needs 8-bit rows and cuts computed with q8scale. It should only use them when min_needed is a large enough share of suffix_bound[0], since at low cuts the coarser bound prunes too little. The scan arguments also need an 8-bit starting sum. I call add_8bit_tables at the end of add_fixed_point_tables, passing the same sum. That means it only runs when the 16-bit tables were built.

Tests should pin down several things. Every residue pair scores as before under the new codes. Every 8-bit entry is at least the double entry times q8scale. Class entries equal the maximum of their pair. The two halves of each set match. The per-position maxima sum to at most 127. q8tables is empty for anchor_len above 64 or for weights that push q8scale under 32. Finally, filtered matches must agree with unfiltered ones.